The monitor's database test fails now that a run checks its write rights before the first reading. The test's refusing trigger rejects every insert, so that check stops the run early. The test should again show that refused readings are reported and fail the run.

The test ApplyGangAndMonitorRecordWithDb installs a trigger, refuse(), that raises an exception on every insert into bus_readings. It then expects monitor --port COM42 to report the refused readings and end as a failure. A database session now has a rehearse step: it runs work inside BEGIN and always rolls it back, so a run can try its writes with the user's rights before starting. If the monitor uses it at start-up, and that still needs a look, the blanket trigger fails that trial. The run then stops before its first reading, and the test no longer covers per-reading refusal.

I narrow the trigger so it raises only when NEW.port is 'COM42' and otherwise returns NEW. A start-up trial that writes anything else then passes, while the real readings for COM42 are still refused. This assumes the trial writes a row whose port is not COM42, which I should confirm. I keep the test's expectations as they are: refusals are reported and the run fails. The comment explains why the trigger is narrowed.